The test sources, including this map-picture test file, are not laid out the way the project's formatter would lay them out. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, some calls run past the column limit, and short functions are squeezed onto one line. So every run of the formatter over these files produces noise, and review diffs mix layout with real edits. The files should be brought into the formatter's layout with no change at all to what the tests check or how they behave.

This file holds the tests for map pictures: the fallback chain in `KartenbildPfad`, the nearest-neighbour and OR stretch helpers, `PasseEin`-style fitting into a box, and `KartenbildInfo`. Functionally these tests are fine. What is wrong is the layout. The anonymous namespace opens with `namespace {` on one line. `KartenbilderTest` and `PfadTest` put their brace on the class line and leave `protected:` flush left. `rotBei` and `gruenBei` are one-liners. Several calls, such as the `StreckeNaechstes` calls, the vector comparisons after them and the `EXPECT_THROW` around `KartenbildInfo`, run past the column limit the rest of the code keeps to.

The cause is simple. These files are not in the layout the project's formatter produces. My plan is to run the formatter over them and keep its output exactly, with no hand edits. Tidying by hand would drift from the formatter again, and the next run would undo it. So I accept its choices even where they look a little odd. That means braces of namespaces and classes on their own lines, access specifiers indented by two, and short free functions expanded to full bodies. It also means long argument lists wrapped with the extra arguments aligned under the first.

The braced tables are where the output is least pretty. In the fallback-chain table and the `Fall` table for fitting into a box, the formatter packs entries two to a row. It then aligns the trailing comments, such as "resolution "5" does not fall back to "1"" and "2.5 to the even 2", into one column. That is harder to scan than one case per line. In another test file, though, the same formatter spreads a packed table out to one entry per line, so the packing seems to depend on each table's shape. I could force one entry per line with trailing commas or formatter-off markers. I won't. The goal is that a plain formatter run leaves these files unchanged, and special cases work against that. The comments stay attached to the entries they describe, which is what matters.

The edge case to watch is that reformatting must not touch meaning. Nothing here depends on whitespace, but I will check by eye that no comment has moved off its entry. The moved comments in the fallback table are the ones to check: "nothing: the last name tried" must still follow the `{"E", "1", ...}` entry. I also need to make sure no string literal was split, and that the structured binding in the loop over `faelle` still sees the same tuples in the same order.

The same pass should cover the other test files and the benchmark file too, so the whole test tree is consistent. There the formatter wraps the `tjDecompress2` and `LadeKartenausschnitt` calls and the `SetLabel` call. It also pulls the object-data table apart into one row per entry and re-aligns the comments in the hyphen-removal table. None of that changes behaviour. A trailing "decode once" comment now lands after the wrapped `a);`, which is awkward but still true.

No new test is needed, because the tests themselves are the check. The whole suite should build and pass exactly as before, with the same test names and the same cases. A second run of the formatter over these files should report no changes. That idempotence is really what this work is meant to secure.